Output files of a run are checked too late and too loosely. A journal or HTML report that cannot be opened is only reported after all the processing is done. Two outputs that do not exist yet but name the same folder through different paths, such as a bind mount, are not seen as the same file. The default daily log file is not compared with the result. If a symlinked folder is retargeted between the check and the write, the output lands somewhere else. Every output should be refused before any work starts, with the same message its opening would give, and then written exactly where it was checked.

`CheckDistinctFiles` already refuses two run files that are one file, with messages like "the result file … and the journal … are the same file". Its identity test probably rests on stat'ing each path. That only works for files that exist. For an output that has not been created yet there is nothing to stat, so the check likely falls back to comparing path text. Then `b/x.json` and `a/x.json` pass as distinct even when `b` is a bind mount of `a`, and two writers end up clobbering each other. Unwritable outputs are only found out when the writer opens them, and that happens after the processing. The fatal-end tests for a journal in a missing folder and for an HTML report over a directory show exactly this.

For a file that does not exist yet, the right identity is its parent folder plus its final name. The folder does exist and has a device and inode. So `b/x.json` through the mount and `a/x.json` directly compare equal, while `y.json` next to `x.json` stays distinct. This needs no guessing about mount tables. It also covers symlinked folders, since the folder is resolved to what it really is.

I also want one step that resolves every run file before the work begins, which I'd call `ResolveRunFiles`. Each entry gets a role, a path, and whether it is written. Two more fields go with it. `appended` marks files like the log, which the writer opens for appending itself and which must not be resolved here. `refusal` is a function that words an open failure the way that output's own opening would word it, so the early refusal matches the later message exactly. The result file case wants "cannot create file open …: No such file or directory". I prefer carrying the wording over inventing a generic "cannot write" message, because the existing e2e expectations already pin those messages down. Once resolved, a written output is kept resolved, probably by holding its folder. `FileReplacement::Create` on the original path then lands in the folder seen at check time, even if a link on the way is swapped afterwards. Re-resolving at write time would reopen exactly that window.

Some edge cases need care. The default log file, used when no `--log-file` is given, must take part in the distinctness comparison. A result named after it should be refused, and the log should keep its earlier lines. A run that crosses midnight logs to the next day's file, so the e2e test has to tolerate that. Appended files skip resolution but still count for the comparison. The journal and HTML fatal cases should now fail before any "Processing " line is printed.

The unit tests should pin down the following. First, two new files in one folder seen through a bind mount are the same file, with the journal named first in the message, while distinct names in that folder are not. Creating the mount needs root, so the test skips otherwise, and also skips if the mount call fails. I unmount with `MNT_DETACH` before any assertion, so a failure cannot leave the mount behind. Second, an unwritable result is refused with its own wording. Third, an appended log in a missing folder is not refused here.

Last, the retargeting case. The test resolves `current/out.json` while `current` points to `rel-a`. It then atomically renames a new link over `current` that points to `rel-b`, and commits a `FileReplacement` on the old path. The file must appear under `rel-a` and not under `rel-b`.